A database file that is writable but sits in a read-only folder is treated as fully writable today. SQLite has to create a journal file beside the database for every change, so in that folder each edit, addition or deletion fails later with an unhelpful error, and nothing warns the user when the file is opened. What I want is for this case to behave like a read-only file. The user should get the "cannot be saved" warning when the file is opened, and every change should be refused. Both messages should name the folder as the reason.

At present `Refresh` decides whether to warn only from `sqlite3_db_readonly(db_, "main")`, and the warning always says "the file is read-only". `CanWrite` runs the same check before Edit, AddNew, Delete and Update and fails with that same fixed text. The only thing detected is the file's own permission. But SQLite has to create a journal next to the database before it can commit a change. If the containing folder lacks write permission, the file opens read-write and reads fine, and then each write fails. The user is never warned up front and never told the real cause.

I want one place to answer "why can't changes be saved". So I'll add a private const `ReadOnlyReason()` that returns an empty string when writing is possible. Otherwise it returns a reason phrase: "the file is read-only" when SQLite reports the handle as read-only, and "the folder <dir> is read-only" when the directory fails an access check. Both `Refresh` and `CanWrite` will use it, so the opening warning and the refusals always give the same cause. `Refresh` will return early once `readOnlyWarned_` is set, so the folder check doesn't run again on every refresh.

For the folder I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That checks against the effective uid, which is what counts when the tests drop privileges. Creating a file needs both write and search permission on the directory. I'll treat only EACCES, EPERM and EROFS as "read-only". Other errors, like a vanished path, shouldn't be relabelled as a permission problem and can surface later through the normal SQL error path. I could instead try creating a scratch file in the folder, but that has side effects and leaves cleanup behind. Checking for a `-journal` file specifically would depend on the journal mode. An access check is cheap and has no side effects. The parent path of a bare filename is empty, so I'll substitute ".".

Edge cases I'm keeping in mind. When the file itself is read-only, the file reason wins, because it's checked first, so the existing message is unchanged. The super-user passes access checks, which is why the test already drops to an unprivileged uid in a child process. The folder check uses the effective ids, so it stays consistent there.

The header needs the new private declaration. The source needs `<fcntl.h>`, `<unistd.h>` and `<filesystem>`. The existing warning text keeps its shape, "...changes to them cannot be saved.\n\nFile: ...\nReason: " followed by the reason and a period. That lets a test match "Reason: <reason>." exactly.

The existing test becomes a loop over two cases. The first is the file made read-only. The second is the file given `fs::perms::all` while the directory stays at owner_all plus others read/exec, so an unprivileged user can read but not create a journal. In each child process I'll check these things. The data still reads back ("Benzene", 78.11). Exactly one warning arrives at open, containing "cannot be saved" and the exact reason. All four operations return false. The fourth report says "was not deleted" and carries the same reason. I'll print the collected reports to stderr when the check fails, so a failure explains itself. Afterwards, the file's bytes must still equal what was there before.